The preview test still refers to the atmosphere material's settings by bare numbers such as 1000, 1001 and 1010. A reader cannot tell which parameter each one means, and the test would quietly go out of step if an ID were ever renumbered. The test should name the radius, radius-in-km and light include list settings the way the rest of the code does.

TheCloneHasThePreviewRadiusAndTheMaterialKeepsItsOwn writes 250 and 3000 into the material's settings under IDs 1000 and 1001. It then checks that the preview clone has a radius of 100 while keeping 3000 km, that the material keeps 250, and that the clone's light include list at 1010 is absent or empty. The defaults table already uses the named IDs ATMOSPHERE_RADIUS and ATMOSPHERE_RADIUS_KM, and its comment is also moving from numbers to names. The test is the odd one out. I will swap the literals for ATMOSPHERE_RADIUS, ATMOSPHERE_RADIUS_KM and ATMOSPHERE_LIGHTS. I still need to confirm that ATMOSPHERE_LIGHTS equals 1010, and that all three names are visible to the test through its includes.

The test's behaviour stays the same. It still pins that the preview radius overrides the radius in scene units but leaves the km radius alone, that the source material is not changed, and that lights are not carried over into the clone. In the same change the LayerA and LayerB helpers take a plain int32_t offset instead of LayerSetting. That probably allows named offsets to be passed without a cast, but it does not touch this test.